Videos recorded with a rotation tag (phone footage held upright, for example) come out of the transcoder lying on their side, with their width and height swapped relative to how they should show. The output should show upright, at the size and aspect the source displays with.

Today TStreamWorker takes frames from its queue, scales them with the optional TPictureScaler and hands them to TStreamEncoder. Nothing looks at the source's display turn. TTranscoder::SetUpVideo also takes its default target size and display aspect straight from the decoder's coded width and height. So a rotated source gets encoded in its stored orientation, and the turn metadata is not written through. I plan to have the input report a VideoTurn whose Filters (probably a filter description) turn the picture and whose Swaps flag says that a quarter turn exchanges the sides. The worker gets an optional TPictureTurner that runs before the scaler. The turn filters arrive as a constructor argument that defaults to empty, so the audio worker and upright sources stay on today's path.

The turn has to come before scaling because the target size is the upright size. SetUpVideo therefore swaps width and height when Swaps is set, and it inverts the sample aspect ratio so the display aspect is worked out on the turned picture. A 180° turn or a flip leaves the sides alone. Tests should pin down that a 90° source gives a portrait output at the swapped default size with the right sample aspect, that an explicit -s still wins, and that upright input comes out unchanged.